A scenario's connect and disconnect windows for a dynamic sensor only silence its events today. The sensor stays listed, the framework's callback never hears of the change, and whatever the sensor had batched is not delivered. Only the control interface actually connects or disconnects a sensor.

I want a playing scenario's windows to connect and disconnect dynamic sensors the way the control interface does, overriding the control choice while a window is active. A disconnection should deliver the sensor's held events before its notice. Without this, scenarios cannot exercise the framework's handling of dynamic sensors, or a batch that gets lost when a sensor leaves.

Right now `set_dynamic_connected` is the only thing that lists, unlists and announces a dynamic sensor. The faulted serving path sees `plan.missing` for a disconnection window and just advances the schedule, so a scripted disconnection is nothing more than a dropout. I want the pump to own this. `run_due_locked` already writes everything due before `now`. Once that is done, it can bring each dynamic sensor to the state the scenario's windows dictate at `now_ns`, falling back to the control interface's choice when no window applies. If anything changed, it calls `dynamic_.notify()`. The callback itself must never run under `control_mutex`, so the notifier is the right hand-off.

The pump also has to wake at window edges. Otherwise a connection could sit unapplied until some unrelated event comes due. So `pump_loop` takes the minimum of its existing wakes and the next connection-change instant, computed only when `can_serve` is true. I also need to change the early `return` in the due loop to a `break`, so the apply step runs on every pass.

A single per-sensor setter, shared by the control path and the pump, keeps the leave sequence identical for both: deliver held events first, end the spell, disable, unlist. It should also make `set_dynamic_connected` return only after its notice is made. Because this runs in the pump, it must not allocate. Rebuilding the samplers for a rate change would allocate, so I'm splitting `rates_locked` into a per-sensor `rate_of_locked` and adding `retune_locked`. That pushes one rate into the sampler and the spare through a new `ProfileSampler::set_rate`, which recomputes `white_sd` only for the parts that use that sensor. `set_rate` must match what the constructor would build: a non-continuous sensor gets 0, and a part's rate is the faster of its calibrated and uncalibrated twins.

The end-to-end test should pin down two things. First, a scenario window alone reaches the callback, unlisting the sensor and listing it again. Second, the dock accelerometer's batched events are already in the queue when the disconnection notice arrives, so counting them inside `onDynamicSensorsDisconnected` before the test reads anything gives a nonzero count.